Today, a settings command whose value falls outside its allowed range or list of choices is refused at the start, so it never becomes an operation and gets no Failed status. The page should not have to treat these differently. Once the payload has been read, such a command should be accepted and should end Failed with the refusal's text. Nothing should be saved, no lock held by another program should delay the answer, and the next command should still be accepted.

Right now, `persisted` runs the `Check` and, when it returns a refusal, hands back `refused(...)`. The command never starts. The status cell stays the same and no operation key exists. In the time-date path, `could_be_zone` likewise refuses an odd zone name up front. The page sees a failed start where it expects a running operation that then fails. I want the executor to take the refusal as the operation's outcome. So `OperationRun` gets a `finish(key, outcome)`, which `DeviceLocalExecutor` implements by clearing `handed_off_`, publishing Running and then `final_status`, and rebuilding the shell. It returns Started straight away, without going through `persist`. That matters because `persist` can wait behind another program's lock, and a pure range check needs no stored state.

`persisted` still has to compute `key_of` first and refuse if that fails. For zones, I drop the up-front `could_be_zone` refusal and do a plain-name check inside `run_time_date_operation` on the worker. Tests should cover the out-of-range values, the bad profile and compose key, and the path-like zones. Each should end Failed with the right message, no settings file should be written, and a rebuild should happen.